The About and Update menu actions open their dialogs through a shared helper from the message-box header. The project is moving away from that helper at every call site. These two dialogs should still open modally and behave as they do today, without depending on that header.

Right now `showAbout` builds a `TFAbout` and `showUpdate` builds the update dialog, setting its version, download folder and `saveHook`. Both hand the dialog to `execBox`. That call is probably the only reason this file includes `platform/ui/MessageBoxes.h`. The same pattern is being retired project-wide: the startup and login flow, the modem wake-up dialogs, users, codes, customers and others switch to calling `exec()` on the dialog itself, while the events and PDF save dialogs move to `askFileToSave`. Keeping the wrapper only here would leave a single odd dependency. I still need to confirm that nothing `execBox` did beyond running the dialog modally matters for these two windows.

My plan is to call `about.exec()` and `dialog.exec()` directly and drop the include. Neither function uses the return value, so no result handling changes. `Messages.h` stays included, so anything this file takes from it is untouched. The build will show whether any other symbol here came from the removed header. A test should check that both dialogs still open modally and that the update dialog's `saveHook` still reaches `mnuSaveClick`.